The parsers for logic instructions, arithmetic instructions and icmp each contain their own copy of the same operand-handling code. Each one splits the text after the type into top-level pieces, rejects anything that is not exactly two pieces, and parses both pieces as operands of that type. Keeping three copies in sync is error-prone, and the error text has already drifted: icmp builds its own message. I want this logic in one place, so that all binary instructions accept and reject operands the same way and report a wrong operand count with the same wording.

Today `parse_logic`, `parse_arith` and `parse_icmp` differ in what comes before the type, in the wording of the operand-count error, and in the instruction they build. Logic requires a result and insists the type is `i1`. Arith skips any `nuw`/`nsw` flags. Icmp reads a predicate word first. After that, each one calls `split_top_level` on `text_after_word(..., ty)`, checks `pieces.size() != 2`, and calls `parse_typed_operand(ty, ...)` on both pieces. Logic and arith build the error as `cat(p.opcode, " expects two operands: ", q(p.rest))`. Icmp hardcodes the literal "icmp expects two operands: ".

The repeated part is easy to cut out: it needs only the `Parts` (for the opcode and the full rest in the error), the type, the text that follows the type, and the `TextPool`. I will add a small `parse_operand_pair` that returns a `Result` of a two-field struct, `OperandPair`, with `lhs` and `rhs`. At each call site I can then write `auto [lhs, rhs] = BRINTAVEL_TRY(...)` and keep moving them into `Logic`, `Arith` or `Icmp` as before. I prefer a named struct to `std::pair` because `.lhs`/`.rhs` reads better than `.first`/`.second` if anyone uses it without a structured binding. I do not want the helper to build the instruction itself. The three constructors take different leading data (an op enum or a predicate), and the pre-type parsing really does differ per opcode, so only the operand step is shared.

The caller must pass the text after the type, not `p.rest`. For arith that is the text after the flags, and for icmp it is the text after the predicate, so each call site keeps computing its own slice. The error message still quotes `q(p.rest)` in full, so users see the whole operand text as they do now. The one visible change is in icmp: its message is now built from `p.opcode`. That is probably "icmp", which would keep the text the same, but I should check how `Parts` fills `opcode` before relying on it. `BRINTAVEL_TRY` has to work with a `Result<OperandPair>` on the right of a structured binding. Since it already produces values for other result types, that should hold, but the compile will confirm it.

No other callers need to change. The helper lives in the same file, next to the parsers that use it. Nearby code elsewhere is getting a similar cleanup, where hand-built bracket delta tables become calls to `text::bracket_delta_table`, but that work is separate from this one.

Tests should pin down behaviour rather than structure. Each of `and`/`or`-style logic, an arith op with and without `nuw nsw`, and `icmp` should parse two well-formed operands into the right `lhs`/`rhs`. Each should reject one operand and three operands with the "expects two operands" message, which should start with the opcode and quote the full rest. For icmp, the test should assert that message text exactly, so that any change in the opcode string shows up. Nested commas inside brackets should still count as one operand.